The status line's reboot report can't be trusted. As soon as the listener takes the reboot request, the server is asked for its info, and the copy that was never shut down answers at once. So we get "Server back after 0 s" even when "quit" was refused or ignored and nothing restarted. During the wait the line says nothing useful, and the rcon "no reply" and refusal messages can overwrite it. I want the line to count from the "quit", and to say "back" only after the server has actually gone away and returned. A refused quit, a dropped reboot request, a server that never quit and one that never returns should each get their own message. Closing the console should stop the watching.

Today ServerWatch::rebootSent runs when the listener acknowledges "reboot". It cancels any pending query, points the query at host:port, starts m_sinceReboot, arms m_limit and m_poll, and asks right away. serverBack accepts the first info answer that arrives while m_limit is active and reports "back". giveUp reports a fixed "No answer from the server" line. The trouble is that the server we told to quit is usually still up for the first question or two, and it answers. Any answer counts, so a server that refused or ignored "quit" is reported as rebooted. Separately, replyArrived and noReply keep writing to the status line during the reboot. The reply to "quit" itself, or the lack of one, can therefore replace whatever the reboot watch wanted to say.

I will require evidence that the server was gone before accepting "back". The simplest sign the existing polling gives me is a question still open when the next poll is due. The server let it go unanswered, so it was away. I will set m_seenGone in pollServer from the query's pending state, and serverBack will ignore answers until that flag is set. I considered watching for the server's answers to stop by timing, or counting polls. An unanswered question is what really shows absence, and it needs no new timer. ServerQuery probably has to gain an infoPending accessor, and I still need to check that it stays true until an answer or cancel clears it.

The count should start when "quit" goes out, not when the listener replies, because that is when the server starts going down. So I am renaming the entry point to rebootStarted and having ConsoleSession call it from TCPClient_Connect, right after sending "quit". A one-second m_count timer refreshes a "Rebooting host:port: waiting for the server (N s)" line, and secondsSinceQuit rounds to the nearest second for it. rebooting() is simply whether m_limit is active. While it is true, replyArrived and noReply keep quiet, so the countdown isn't clobbered.

The endings become distinct. If the time runs out, giveUp picks one of two messages from m_seenGone. If the server was seen gone, it reports no answer from the target. If not, it reports that the server still answers and did not quit. ConsoleSession learns whether the reply to "quit" was a refusal. When it is, it cancels the reboot client and calls rebootRefused with the ReplyKind, and the line reports the refusal with nothing restarted. An ordinary reply is ignored. DroppedAfterStep calls rebootAbandoned. Both are no-ops unless rebooting, and all endings share endReboot, which stops every timer and the query and then shows the text. The header now needs ReplyKind, so it includes ServerReplies.h instead of forward-declaring InfoPairs.

Public stop() is also what Close uses. It halts the timers and the query but leaves the text alone, so a closing console doesn't keep polling.

The test should drive a fake server with a per-question answer pattern. An initial answer followed by silence and then answers should yield "back". Always answering should yield "did not quit". Answering once and then going silent should yield "No answer from host:port". Right after start, the text must already be the 0 s countdown line. The loop runs while rebooting(), at least as many questions as the pattern must have been asked, and nothing more may arrive once it ends.